The JSON helpers now live under the `common` namespace, next to the SQLite wrapper, so a bare `json::` no longer names them. The command handler tests still spell values, parsing and brace-built payloads as plain `json::`, and `commands::Answer` now carries a `common::json::Value`. These tests should build again and keep checking exactly what they check today. That covers argument blank checks, panics that recover, event ordering, escaped event messages and status replies while the worker pool is saturated. Only the spelling of the JSON type and functions should change.

The fake commands in this test build their results by hand. `undo_preview_like` fills a `json::Value::object()` with the untrimmed project, the limit (null when absent) and the item ids. `throws_once` returns a string value after its first call throws. `emits` sends fifty `scan-progress` events, each a brace-built `{"n", i}` value, and then returns null. The `holds_a_worker` and `status` helpers answer with null and "status". The assertions run `json::parse` on reply and event text and compare the parsed results. All of this names the JSON library through a bare `json` namespace.

The cause is the namespace move. `commands::Answer` is now `std::expected<common::json::Value, std::string>`, and the other tests that touch JSON or SQLite now write `common::json` and `common::sqlite` in full. With the library under `common`, the bare `json::` in this file probably no longer resolves, so the file stops compiling. It also no longer matches the type `Answer` holds.

I could instead put one `namespace json = common::json;` alias near the top and leave the body alone. That would be a smaller edit. But the neighbouring tests spell the full name everywhere, and a file-local alias would bring back the short name the move was meant to retire. So I am writing `common::json::` at every use: `Value`, `Value::object()`, the brace-init constructor and `parse`.

The edge cases are ones where a rename could quietly change meaning. The brace-built payload in `emits` and the `common::json::Value(nullptr)` and `common::json::Value(*limit)` constructions must pick the same overloads as before. That holds as long as only the namespace changes and the type stays the same. The escaping test still builds its payload with a `</script>` sequence, a U+2028, quotes, backslashes and the invalid bytes `\xff\xfe`, parses the message back, and checks the event name and payload name survive. Lengthening `json::parse` there must not touch the `ASSERT_TRUE(back.has_value())` guard. The longer comparison in the blank-check test now runs past a comfortable width, which is only a formatting matter.

No test needs new behaviour, since the meaning stays put. The existing assertions are what must keep passing: the `Outcome::kValue` comparison of parsed reply and expected text, the exact error texts, the event order before the answer, and the status answer under a saturated pool. I should also grep the rest of the file, the `kTable` entries and any helper using `json::write`, for leftover bare uses.